When a user opens one of the `.bkp` backup files and saves it, the backup of that file is the same path as the file itself. The save therefore overwrites the very previous version it should keep, and that version is lost. Saving a backup should leave its prior contents beside it as a separate file, whatever the case of the extension. Save As and a cancelled Save As also need coverage. So does opening a workspace when the working folder is a plain file: that open must fail with the ExtractPath error.

`backupPath` copies the incoming path and calls `replace_extension(".bkp")`. For `Granja.vxf` that gives `Granja.bkp`, which is fine. For `Copia.bkp`, though, it gives `Copia.bkp` again. When a user opens a backup and saves it, the step that keeps the previous version writes onto the same file being saved, and the older contents disappear. This is the same data loss that backups exist to prevent.

I want a backup's backup to sit beside it under a distinct name. The simplest rule is to append `.bkp` when the extension is already `.bkp`, so `Copia.bkp` maps to `Copia.bkp.bkp`. I lower-case a copy of the extension (through `unsigned char`, to keep `tolower` well defined) so that `Granja.BKP` is caught too and becomes `Granja.BKP.bkp`, with the stem's case untouched. I am not going to special-case this in the save path. Every caller of `backupPath` should get a path that is never the file itself, so the rule belongs in `backupPath`. Needs `<cctype>`.

The tests pin down several things. The first is the case-insensitive mapping for `Granja.BKP`. The second is the end-to-end flow: a Save As to `Copia.vxf` moves `CurrentVXF` there and leaves no `Copia.bkp` behind. A cancelled Save As (no file chosen) returns false and does not move `CurrentVXF`. The next plain save creates `Copia.bkp`. The test then records its bytes, opens that backup, checks `OpenStage` is 0, adds an ingredient and saves. `Copia.bkp.bkp` must hold exactly the recorded bytes. Reopening the backup must show the new ingredient stored, with two rows in `Ins`.

I am also adding a separate open test while I am in this file. It replaces the `Devov` working folder with an ordinary file and expects `AbrirVXF` to fail. In that case `OpenStage` is nonzero, `isOpen()` is false, and exactly one error reads "Es necesario la trayectoria de extracción (property ExtractPath)". I still need to check that the open path really reports that message when the folder is a file rather than missing. If it does not, the open code needs adjusting too.